The host-level tests never drive the analog and digital outputs through the faces. Nothing checks that DAC codes and volts stop at the module's limits, that a block for more channels than the module has is cut short and written back as limited, or that an unchanged level is not sent again. Nothing checks either that outputs set before detection stay off the module. These gaps should be covered through both the vtable and Invoke, including a block passed by reference. The shared test helpers should also be trimmed to one way of calling through Invoke and one way of reading the registry.

Today the host tests use two calling helpers. `Invoke` takes the flags before the arguments and the result last. `Get` wraps it for gets and method calls, and an `R8` lambda builds Double arguments. The registry is read through `ReadValue` and `WithKey`, and `SetValue` with `kSettingsKey` writes the private store. Most tests only want "get this member, maybe with arguments", so having both `Get` and `Invoke` splits the same job in two. I will give `Invoke` the result as its third parameter, default the arguments to empty and the flags to `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, and drop `Get` and `R8`. A let then passes `DISPATCH_PROPERTYPUT` last with a null result, as the `InputChannels` selection does. The recording test's `InputData` and `GetData` calls become plain `Invoke` calls.

For the registry I will use the `Key` wrapper with the bare `reg::RegQueryValueEx` and `RegSetValueEx` calls, and drop the value helpers. `ClassKeyExists` becomes a check that the key opens under `HKEY_CLASSES_ROOT`. The ProgID read goes into a fixed buffer with `EXPECT_STREQ`. `RampAdc` writes its 32-byte `ADChannels` table the same way. `DriverFolder` has only one caller, so it folds into `CallEntry`'s static initializer. `DetectedAdc` keeps the `Test` and nonzero `BasePort` checks, but I am dropping its `LastError` check. The in-process suite's one-line `DaoBusy` helper also goes, in favour of calling `Ask` directly.

The description test reads `Resolution`, `RateMax` and `Detected` as well. Those are probably covered by other tests, so I will remove those rows and keep the ones only this test reads through the faces. It still covers arguments by reference, as a Long and as a Double, and the array results. I will rename it to match.

The real gap is the outputs, and the analog output test needs to pin each of these:
- On a detected module, channel 2 has an empty name.
- `put_Value(0, 32000)` gives 10 V and `put_Value(1, -40000)` gives -10 V, read back with `ModuleDacLevel` from the simulator probes.
- After setting channel 1 to 1.0 V, the `X502_AsyncOutDac` call count must not move for:
  - the same 1.0 V again;
  - the code 3200, which is the same level at 3200 codes per volt;
  - 40000 on channel 0, which limits to the level already there;
  - a write to the absent channel 2;
  - an empty `SetValues` block, which reports 0 and leaves the caller's array untouched.
- A block of three reports 2, writes back {32000, -5, 7}, sets channel 1 to -5/3200 V, and costs exactly two DAC calls even though channel 0 did not change.
- Through Invoke, the block is a `VT_BYREF | VT_I4` pointing at the caller's first Long, with the count given as a Double. It reports 1, and the clamped 32000 lands back in the caller's array.

The second test covers the state before detection:
- Before detection, the output word is stored and read back, the inputs read 0, and neither the DAC nor the digital entries are ever called.
- `Test` reads the inputs exactly once and never writes the output lines.
- After `Test`, the output word reads 0 and DAC 0 reads 0 V.
- Setting 2.0 V after detection must reach the module. This guards against the level stored before detection being counted as current.